Several source and test files in the canvas editor have drifted from the project's formatting style. Some lines run well past the line width, and constructor initializer lists, signal connections and table initializers wrap in different ways in different places. Short switch cases are crammed onto one line. Include order does not follow the usual convention of placing a file's own header first. This makes diffs noisy and probably trips any formatting check. The code should be brought back in line with the configured style everywhere, with no change in behaviour.

The canvas widget test file has the main window tests: rulers and rotation, cursor shapes over handles, clipboard keys, and zoom and scroll bars. Several statements in it run past the line width the rest of the project keeps to. These include the EXPECT_EQ comparing a shape's Angle with PointerAngle, the AddShapeFromMarkup calls with long markup strings, the clipboard startsWith check, the OnShapeDblClick connection, and the loop over tool button names. Its includes also list the app header before the widget header the file is mainly about. The same drift shows up in the main window source, the canvas edit tests and the canvas event code. None of it is a bug. It is layout that a formatter would rewrite differently.

The cause is probably that these files were edited without running the project's formatter, or were formatted under different settings. The fix that fits the code is to re-run the formatter with the project's configuration rather than hand-wrap lines. I could hand-pick line breaks that look nicer. For example, I could keep the two-per-line tool button table, or keep `case haBody: return ccSizeAll;` on one line. But those choices would be undone the next time anyone formats the file, and they would keep diffs noisy. So I accept what the formatter produces. That means one-entry-per-line tables where an entry list overflows, each case body on its own line, and short guards like `if (cursor == m_cursor) return;` joined onto one line. It also means argument lists broken where they overflow, either aligned to the opening parenthesis or moved whole onto the next line after it.

The include reordering in this test puts draw/ui/CanvasWidget.h first. That is probably the formatter's main-include rule matching this file's name to that header. I want to check that this does not hide a missing include. Placing a header first actually makes it more likely to expose one, because the widget header then has to compile on its own. If the build breaks, the header needs its own includes added rather than the order being reverted.

Some edge cases need care. Braced initializers for the test case arrays must keep the same elements in the same order. The cursor cases here go from a packed grid to one entry per line. In the canvas edit tests, the hover cases table keeps its column layout with only the spacing changed. The tool button table in the window source has a trailing comma and goes one per line. The constructor initializer list in TFirstWindow only rewraps. Member order stays the same, so initialization order and any warnings about it are unchanged. Lambdas passed to connect keep their bodies as written, and only the line breaks move. The switch in cursorForAction keeps its grouped fall-through labels, such as 3 with 7 and 4 with 8, with only the return statements moved to their own lines.

The other files need the same treatment in the same pass, so that the style is consistent across the project and not fixed one file at a time. That covers the main window source, the canvas edit tests with the EventLog connections, and the canvas event handling source. I should also check the rest of the project for files the formatter would still touch, so the tree ends up clean.

No new behaviour needs a test. The existing tests should build and pass unchanged. That shows the rewrapped expectations, initializer tables and connections mean what they meant before. The real check is that running the formatter in dry-run mode over the project reports no changes afterward. If a format check is wired into the build, it should now stay quiet for these files.